When the ADMIN password is accepted in frmAdmin and needs storing, the ADMIN value is written over unconditionally. If another program changed the ADMIN password after this one read it, that newer password is silently lost. The store should happen only when the stored password is still the one that was read.

Today frmAdmin::twbOK_Click reads the stored ADMIN password, checks the typed one against it, and then, when it was not remembered or needsRewrite says so, calls core::Save_RegValue directly with storeComparable(typed). Between the read and that save, another program sharing the settings store may have set a new ADMIN password. The blind save replaces it with an older one. I want a compare-and-write: inside one reg::WriteBatch, opened with begin, read the AdminPassword value again with Get_RegValue. If it no longer equals what the form read, return false without writing. Otherwise save and call end.

Keeping the read and the write in the same batch is the point. A separate read followed by a save would leave the same gap open. The early-false path returns before end is called. I still need to check that the WriteBatch leaves nothing written when it goes out of scope in that case. The header needs the declaration, and the caller simply ignores a false return, since the other program's password should stay. A test should set a different ADMIN value between the read and the store, and check that the value survives.